The open dialog for base files always starts in the program's install folder. The save dialog starts in whatever empty directory the platform picks. Both should start somewhere sensible. Open should start in the folder of the last base file opened, and save in the last result folder, falling back to the user's home folder. Users shouldn't be dropped into the program's installation directory.

Right now OpenBaseFile sets request.directory to platform.programDirectory() every time, even though session.lastOpenPath is already remembered and offered as the file name. SaveResultFile passes session.saveDirectory straight through, so on first use the directory is an empty string and the dialog goes wherever the platform defaults. I'll derive the open directory from lastOpenPath's parent_path when it is set, and use HomeFolder() from runtime/home_folder.h when it is empty. Save will use saveDirectory when it is non-empty and HomeFolder() otherwise. Keeping the fallback here rather than in the platform layer keeps it testable with the fake platform.

Session values start empty on a fresh run unless they are restored. The main window should probably persist lastOpenPath and saveDirectory in settings so the folders survive restarts. The open test should pin down the sequence: home on the first request, home again after a cancel, then the folder of the opened file. The save test should expect HomeFolder() on the first save and the remembered folder afterwards.